Exporting bets to text or to a worksheet currently writes a fixed-name file in the app's temporary data area, so every export overwrites the previous one and the user cannot find or keep it. Each export should instead be saved in a chosen, writable folder under a meaningful name (lottery, issue) and must never replace an existing file.

Today btnOuputTextClick writes to AppDataTempFile("vqm.txt") and btnOutputExcelClick to AppDataTempFile("投注结果.xlsx"), so each export overwrites the last one. I'll add a static name builder to the result-output class next to SplitProposedName. It joins the lottery name, the issue and "期投注结果" with the extension, and tries " (2)", " (3)" and so on until the name is free. The caller's folder is kept apart from the name, so it can come from the bet folder, the INI or a folder picker. The name is only allowed to change within this folder.

Edge cases: a name or issue containing "/" or "\" or control characters must not reach another folder, so those characters become "_". A dangling symlink counts as taken, because QFileInfo::exists is false for it. The .txt and .xlsx exports of the same bets should not block each other. Tests should pin all of these down.